The model store reads every token bucket in key order in two places: when it splits buckets as they grow, and when it exports the full model contents. Each place has its own copy of the same scan. The scan checks that every bucket number is in range, validates each bucket whole, and decodes its entries. Having two copies lets a fix or a stricter damage check land in one place and not the other. I want a single shared path for "read every entry in key order, checking each bucket," with no change in behaviour for splitting or for exporting.

Today SplitBuckets and Contents each open their own statement, "SELECT bucket, entries FROM tokens ORDER BY bucket", and step through the rows. For each row the loop throws Damaged if the bucket number is negative or not below one shifted left by Depth(). It then calls CheckBucket with whole set to true and decodes the blob with DecodeBucket. SplitBuckets collects the decoded entries into a vector before it deletes the table and rewrites it at depth plus one. Contents turns each entry straight into a key paired with TokenCounts of ham and spam. Apart from that last step, the two loops are identical. That duplication is the whole problem.

I'll pull the loop out into a private member, AllEntries, which returns a std::vector<TokenEntry> in key order, and declare it in the class next to SplitBuckets. SplitBuckets then holds the result in a const vector and goes on as before. Contents loops over the result and fills contents.tokens. One alternative is a callback-style visitor, which would let Contents avoid building the intermediate vector. I'm not doing that: SplitBuckets needs the whole vector anyway, and returning a vector keeps the signature simple. Contents will briefly hold two copies of the token data, which probably doesn't matter for the model sizes involved.

Ordering needs care. In SplitBuckets the scan previously sat in its own block, so the statement and rows went out of scope before the "DELETE FROM tokens". Moving the scan into a separate function keeps that, because the Statement and Rows are destroyed when AllEntries returns, before Exec runs. Contents still calls BeginRead and Counts before the scan and reads the messages table afterwards, so its read sequence stays the same. The error behaviour carries over unchanged: the same Damaged message carrying the bucket number, and the same whole-bucket check on every row, and neither caller should now be able to skip that check.

Existing tests that split buckets through Update, or that compare Contents against what was written, should keep passing as they are. It's worth making sure one test forces at least one split and then checks that Contents still returns every token in key order with the right ham and spam counts. Ideally another test corrupts a bucket row and confirms that both the split path and the export path still raise Damaged.